When a measurement file holds a level that is not a valid level code, such as 104, -1 or text like "abc", the reader refuses the file. The refusal gives only the generic "not supported" message, so the user cannot tell which value is wrong or where it is. The refusal should keep its usual wording and add, on a separate line, which value was rejected, at which frequency and which ear, and what range is allowed. That way the user can find and fix the bad entry. Other refusals should read exactly as they do now.

Today ParseMeasurementLines reads each row of the Left and Right blocks. It matches the frequency against kSemiFreqHz, parses the value after the tab with ParseTruncated, and checks it with IsValidLevelCode and an int round-trip. On any failure it returns NotSupported(), which carries only kNotSupportedMessage. At that point the code knows the ear (from state), the frequency index, and the raw text, but it throws them all away. The ear is worked out only after the level check, so I move that computation above the check so it can go into the message.

I plan to give NotSupported an optional reason. When the reason is empty it returns the bare message, so the missing-row, unknown-block and other refusals stay word for word the same. When there is a reason, it is appended after "\r\n". This matches how the analysis file reader appends its reason under AnalysisNotTaggedMessage, so both readers behave alike. A separate helper, MeasurementLevelProblem(ear, hz, value), builds the sentence. It names the trimmed raw text in quotes, the frequency in Hz, "left" or "right", and the range from kLevelCodeMin to kLevelCodeMax. I quote the original text rather than the parsed number. That way "abc" and "104.000000" show up exactly as the user wrote them, and a non-number, which has no parsed value, still gets a sensible message. The helper is probably worth declaring in the header so the tests can rely on the same wording.

The tests should pin down the second line for several cases: 104 at 8000 Hz in the right ear, -1 at 250 Hz in the left ear, and a non-numeric "abc" at 4000 Hz in the right ear. They should also confirm that cases refused for structural reasons have no second line, and that refused files still leave the data unchanged.